Messages built outside the engine, such as a net job packet assembled before it is sent, have no way to get a serial from the engine's sequence. Only messages made through CreateForSend get numbered. Messages made elsewhere should take the next serial in the same shared sequence, so that serials stay unique and ordered across every outgoing message.

Today CreateForSend calls Make and then, if the result is non-null, sets its serial from m_nextSerial and increments the counter. That counter is the only source of serials, and it is reachable only through that path. Create also does not number messages. A packet constructed directly, like a CGenericMsg built by a net job, therefore cannot join the sequence. Handing out m_nextSerial some other way, for example through a setter, would duplicate the increment logic and risk drift. Instead I am pulling the "set serial and advance" step into a public AssignSerial(CMsgBase*) and having CreateForSend call it. That way both paths share one rule, and a null message is still ignored as before.

The header comment should explain its purpose. The test should interleave the two paths: CreateForSend, then AssignSerial on a stack CGenericMsg, then CreateForSend again. It should expect serials 1, 2 and 3, proving the counter is shared and advanced exactly once per message.